Job failures reach the UI and reports as English strings. Translating them means matching those strings back to translation keys, and the one composed message, "Doesn't fit in … (smallest …)", has to be parsed apart with a regex first. The converter, runner, store and report code should carry the failure's reason as structured data. Display text should be produced only where it is shown. The runner test should check that reason rather than the English sentence.

Today the runner test's fake converter returns std::expected<JobOutput, std::string>. It builds the error from description(ConvertError::decodeFailed), and the test compares results[1].error against "Couldn't decode the image". The real engineConvert does the same and formats the over-cap case through Fmt::overCap. That is why failureText needs a QRegularExpression to recover the two sizes before translating, and an lupdate-only table of the fixed phrases. The root cause is that the reason is flattened to English too early.

I'll make the error type a Failure value that is built from a ConvertError or from tooLarge(cap, smallest), with a default that means unknown. failureText then switches on the kind and formats the sizes with Fmt::byteCount. Keeping a string with a side code would still invite comparing text, so I won't. In this fixture the cancelled path returns Failure(ConvertError::cancelled), and the failing job returns Failure(ConvertError::decodeFailed). The assertion compares Failures directly, which requires equality on Failure. The thrown case still yields neither output nor error, so it is still shown as "Failed". Store::finish, the report tests and the batch tests need matching updates: default Failure{}, and status.reason() in place of message().